The CH341 driver now sends a transaction as several OUT packets grouped into transfers, with the next group leaving while earlier IN packets are still on their way. The fake chip that the tests drive can time out or be unplugged before a call, but it cannot be pulled out partway through a multi-packet transfer. So there is no way to check what the driver does when the adapter disappears with packets in flight. I want the fake to be able to lose the device after a chosen number of OUT packets. The test should then confirm that the driver does not hang, reports the unplug once, and fails every later call.

The fake splits each OUT transfer into 32-byte packets in a loop. For each one it counts the packet in `outPackets` and hands it to `packet`, which decodes it against the simulated wire and queues any IN bytes it asks back. It already has `unplugged` as a static state and `timeoutAfter` for a timeout after some number of OUT packets. Neither of those lets the device vanish in the middle of a transfer that carries several packets. With the driver now keeping packets in flight, that is exactly the case that can strand an IN transfer or leave the driver waiting.

I'll add a countdown, `unplugAfterPackets`, to sit beside `timeoutAfter`. Its default is -1, meaning never. Inside the per-packet loop, before a packet is counted, I check it. At zero the fake sets `unplugged` and returns `LIBUSB_ERROR_NO_DEVICE` from that transfer. Above zero it drops by one and the packet goes through as usual. Checking per packet rather than per transfer matters because one OUT transfer holds up to four packets. The pull can then land partway through a group, so the packets before it have already reached the wire and queued their IN bytes.

Setting `unplugged` as well keeps the pull lasting: later transfers go through the fake's existing unplugged handling, probably returning no-device too. A value of zero pulls on the very first packet, before anything is counted. I also need to check that `fakeInFlight` copes with the error. It takes the first nonzero result and gives the transfers after it `LIBUSB_ERROR_INTERRUPTED`, so an unplug mid-batch should reach the driver as that first error. A couple of long lines get rewrapped while I'm here; that does not change behaviour.

The new test sets the countdown to 20 and starts a 32768-byte read from 0x51. It expects four things: the read returns false, a following EEPROM read also fails, `UsbLastError` says "the adapter was unplugged", and stderr holds exactly one line naming the CH341A at 1-1.4. It then drops the wire's state. The same test also covers a NACK at the packet and group edges and a USB timeout mid-write, checking that the chip comes back clean afterwards.